Every command that reads an image today handles loading itself: `info`, `compare` and frame rendering each open the file their own way and each catch file errors and out-of-memory on their own. Their error messages and their handling of layers and colour conversion can therefore drift apart. Loading should go through one shared path with one error type, so every command reports a failed load the same way. The `info` command should also register itself with the command-line app the way the other subcommands do, and keep its current output and exit codes.

Right now `describeImage` calls `loadImageFile(input).info` only to get the header facts. That call also reads the pixel values, so it can count NaN and infinite pixels. It catches `FileError` and `std::bad_alloc` separately and builds the message with `loadErrorText`. `compare` does the same with `loadStoredImage`, and the frame renderer adds a `ColourError` catch. The source-file loader, `loadSource` with `SourceOptions`, already handles these commands' needs. It can return the stored values without the colour-converted source, and it throws a `SourceError` whose text already names the file. So I will switch `describeImage` to it. I set `facts.source = false` and `facts.stored = true` so it still reads the values for the NaN count but skips any conversion, and I pass a local `ColourManagement`. The `SourceError` catch prints `e.what()` as it is, with no `loadErrorText` wrapping. The `bad_alloc` catch goes away on the assumption that `SourceError` covers it. I still need to check that `loadSource` really converts out-of-memory into a `SourceError`.

I am keeping the `FileError` catch. `readPictureMetadata` for an OpenEXR file Pellax saved can still throw it. The `<new>` include is no longer needed. `<memory>` comes in for the shared pointer that holds the option value.

Next, the registration. `runInfo` moves into the anonymous namespace. A new `addInfoCommand(CLI::App&)` adds the `info` subcommand with a required `input` positional and returns a `Command` whose action calls `runInfo`. The input string lives in a `shared_ptr` so the callback can own it. `commands.h` and the main program's subcommand setup probably need matching changes, since the old public `runInfo` is no longer visible.

Tests should check three things. `info` still reports the NaN and infinite counts for a float image. A missing file gives exit status `EXIT_FAILED` with a single message that names the file once. OpenEXR pictures saved by Pellax still print their look lines.